Rehearsing the show before it starts takes far too long. Every rehearsal frame draws every one of its draws, even though a draw whose state combination has already been through the device teaches the renderer nothing new. Rehearsal is also meant to run in small slices alongside loading, so that one slice does not stall the show. Each combination should be drawn once for the device's whole life. A caller should be able to say how many new combinations the next slice may draw, and then learn how many it drew and how many were held back for later.

Right now device_rehearse only sets the rehearsing flag. In rehearsal a draw touches one pixel and clears nothing. Otherwise gl_draw goes on as usual: it builds the shader key, looks up or compiles the program and issues the draw. Every rehearsal frame therefore pays for every draw in it. Most of those draws repeat a state combination some earlier frame already exercised, so they cost time and warm nothing new. There is also no way to cap the work of one step. The frame code now wants to rehearse a step at a time between loading textures, passing how many new states a step may take, so the device has to count and limit on its own.

What makes a draw worth rehearsing is more than GlShaderKey. A software rasteriser generates code for the fixed-function parts too: blending, depth test, write and function, cull mode, primitive mode, vertex layout, and for each sampled stage the filters, the wrapping and whether the texel format carries alpha. I'll put all of that into one plain-bytes struct that embeds the shader key. A hash set of these lives on the device and persists across rehearsal on and off, so a combination met in any slice is never drawn again. Hashing with FNV-1a and comparing with memcmp only works if the padding is deterministic, so the key-building code has to memset the struct to zero before filling it.

The key should also avoid splitting combinations that render the same way. The blend factors and op are recorded only when alpha blending is on. Depth test counts as on only when the device has a depth buffer. Sampler bytes are filled only for stages the shader key marks as textured. The mip filter collapses to none for single-level textures. The format byte only says whether the texture is X8R8G8B8. Primitive mode and stride are stored as single bytes. GL mode enums are small, and I'm assuming vertex strides stay below 256, which is probably true here but worth remembering. Reading the texture's levels and format assumes that has_texture means a texture is bound; I should confirm build_key guarantees that.

The check goes right after build_key in gl_draw and before the program lookup. A skipped draw then returns D3D_OK without even compiling a program, which is where most of the saving comes from. A new combination that exceeds the allowance is counted as left out and not inserted into the set, so the next slice picks it up again. Turning rehearsal on or off resets the allowance to unlimited and zeroes both counters. That keeps the old whole-frame behaviour working, except that repeats are now skipped. The allowance call clamps negative counts to zero and also zeroes the counters, so each slice reports only its own drawn and left-out counts through a small query that returns both.

Beyond this file, the device header needs the key struct, its hash and equality functors, the unordered_set include, and the allowance, counter and set members. The rehearsal header needs the two new entry points and the slice result type. The frame code's step function is what will call the allowance.

The test should use blend settings no other case draws with, since the set outlives each case while the device lives. With an allowance of one, two quads differing only in blend op should report one drawn and one left out. The next slice should skip the first quad entirely and draw the second, reporting one and zero. After that, with a fresh clear, rehearsing both quads should report zero and zero and leave the cleared pixel untouched.